Reading the integer that leads each stress line costs too much. In runs of stress lines, decoding that leading number character by character is about a quarter of the work, even though almost every such line starts in the first column with a few digits and a blank. That common case should be read much faster. Results must not change: signs, leading blanks, long or out-of-range numbers, odd separators, and records that end inside the digits must be accepted or rejected exactly as they are today.

Today `lire_entier_en_tete` walks the record one byte at a time. It skips blanks, takes an optional sign and at most ten digits up to a blank or the end, and decodes the way `lxs_decodage_entier` does. It has two callers: `lxs_verification_decimale` and the templated line scanner that feeds `groupe.ajouter`. In the scanner it runs on every stress line, and the loop with its branches dominates. Most of those lines have one shape: digits from column one, then a blank. I want that shape read in one word and everything else left to the present loop, which I keep unchanged but rename `lire_entier_par_caracteres`.

The fast path needs eight readable bytes from the record's start. Both callers already know how many bytes are readable (`lisibles`), so `lire_entier_en_tete` takes it as a parameter and tries the word read only when `lisibles >= 8`. I load the word with `memcpy` and flag every byte that is not a digit. A digit has high nibble 3 and still has it after adding 6. A carry out of a byte of 0xFA or more only spills into later bytes, so the first non-digit is still found correctly. `countr_zero` of the flag mask divided by 8 gives the digit count n.

I take the fast path only when n is between 1 and 7, n is inside the record, and the byte at n is a plain space. That bound is what lets the word approach work. With eight digits the terminating blank sits outside the word, and ten digits can overflow and need the range check, so those go to the slow path. A leading blank or sign gives n of 0 and also falls back. A tab, a colon or a 0xFF after the digits fails the blank test. The slow path then decides as it does today, so behaviour is unchanged there.

The subtle case is a record shorter than the readable text. The bytes after it may well be digits, but they belong to the next record. The `n >= ligne.size()` test sends that case back to the slow path, which stops at the record's end.

For the value, I subtract '0' from every byte. A borrow can only arise in bytes past n, and it only moves toward higher bytes, so the digits stay intact. Shifting left by 8*(8-n) drops the junk and leaves the digits at the top behind zeros. Because the word is little-endian, the first character is the most significant digit. The digits are then combined by pairs with `v*10 + (v>>8)`, and by fours and eights with two multiplies against packed 100/1000000 and 1/10000 constants, summed, reading the top 32 bits. Seven digits stay below 10^7, so no range check is needed, and leading zeros fall out naturally. I make the helper and the wrapper `always_inline` so the scanner loop keeps it inline. Both call sites need `lisibles` passed in.

Tests should pin several things. Exactly seven digits must go through the word path, and eight digits must still decode through the fallback. Leading zeros such as "0000042" must give 42, and a lone "0" must give 0. A tab, a colon or 0xFF right after a digit must be rejected. Finally, take a record truncated to 1, 3 or 4 characters of "12345 …" with plenty of readable text after it. It must be rejected, and the output integer must stay untouched.